The code that writes a whole file exists in several copies, and the copies behave differently. Two create the file exclusively and remove a partial file. Another uses fopen and leaves a partial file behind on failure. Writing should come from one place, so every caller gets the same handling on failure.

This file, the rewrite batch operation, has its own anonymous-namespace `writeNewFile`. It opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, writes in a loop that retries on EINTR, and unlinks the file if the write is short or close fails. Another source file exports a near-identical `writeNewFile` next to `createTemporaryBeside`. The quantizer code has a private fopen-based `writeWholeFile` that leaves partial output behind. The BMP writer inlines its own fopen, fwrite and remove sequence. I'm moving all of these into one shared header, `image/file_write.h`. Here that means dropping the local copy, along with the fcntl, unistd and cerrno includes it alone needed, and including the shared header.

The exclusive-create semantics have to survive. The work-file name is reserved only by its absence, so the shared `writeNewFile` must still fail on an existing path rather than truncate it. The other includes stay as they are, but I should check they are still needed. A test should check three things: an existing path is refused and left untouched, a failed write leaves no file, and a successful call writes the exact bytes.